The user-import tests and the user-processing tests each build the same test environment themselves. Each creates the controller instantiator and a user-base manager over the temporary folder on the "ZevUdaOb2012.profils" file, registers it in the extension dictionary, opens it (creating the base when it is missing), and undoes all of that on teardown. The two copies can drift apart, and any new test suite that needs the opened base would have to copy them a third time. I want one shared fixture that sets up the environment the way the program does, so that suites can start from it.

Right now EnvironnementBaseUtilisateurs only prepares the temporary data folder, the journal capture and the instantiator. ImportUtilisateurs and TraitementsUtilisateurs then both repeat the same extra steps. They create a TInstanciateurBaseUTIObControleur and wrap a TGestionBaseUtilisateurs on "ZevUdaOb2012.profils". They register it under both the IGestionBaseUtilisateurs and IGestionNetBaseUtilisateurs IIDs. They call Instancier and then Ouvrir(true), and they keep B from GetBaseXi. Teardown removes both extensions and releases the references in reverse order. The setup code is identical in the two suites, so it belongs in the shared header.

I'll add a subclass, EnvironnementBaseControleur, next to the existing fixture. It owns FControleur, FGestion and B, and its SetUp and TearDown hold exactly those steps. The header will then need the includes for the extension dictionary and the initial articles. I'm making it a subclass rather than folding it into EnvironnementBaseUtilisateurs because other tests probably use the base fixture without a registered manager. Those tests should not pick up a global extension registration.

One edge case matters. SetUp uses ASSERT_TRUE on Ouvrir, and inside a helper that assertion only returns from the base SetUp. Each derived SetUp must therefore check HasFatalFailure() right after calling it, before touching B, which would otherwise be null. Teardown order matters as well. The derived suites reset their own actors first, then hand off to EnvironnementBaseControleur::TearDown, which unregisters the extensions before dropping FGestion and FControleur. The existing import and processing tests, moved onto the new fixture, are what pin this behaviour down.